Dropping a folder onto the main window does nothing useful today: only a single dropped file is taken as a source. A copy of a DVD on disk, whether the disc's root folder or its VIDEO_TS folder, should be added the way a drive scan adds a disc. Every title set should become its own row, with the wizard asked once and its job copied to the rest. Because such a copy is not on an optical disc, the default output names should stay beside the source files.

Right now dropEvent accepts the first local URL and hands it to AddSourceFile, whether it is a file or a folder. The only path that walks a VIDEO_TS folder is OpenDVDRoot1Click. It finds the video folder in any letter case, lists the vts_*.ifo files, builds a record for each, runs the wizard on the first and copies that job to the others. All of that is hard-wired to optical mount points and always builds records with the optical default, so output goes to the output folder.

I will move that loop into a per-folder routine that takes the root and whether it is optical. Finding the IFO files goes into vob_parts as TitleSetFiles, so it can be unit-tested apart from the window. It accepts either a disc root holding a video_ts folder in any case, or that folder itself, and it skips directories that happen to match the pattern. The drive scan then calls the routine with optical set to true. A dropped directory calls it with on_optical_disc(path). Reusing the drive code beats teaching AddSourceFile about folders, because the wizard-once-then-copy behaviour comes with it. While doing this I also want BuildSourceRecord to give each record only its own file_names and clear the window's leftover picture facts. Probably, before this, a record copied whatever the previous source had left in the window's reading block.

The window test drops both the parent folder and the Video_TS folder. It should see four rows in name order across mixed-case title sets, and two wizard runs, one per drop. Each row should carry the wizard's bit rate and exactly one file name. The first output name should sit beside the source.